When a parameter file fails to load, or a file cannot be saved, the message shows the raw internal reason string after the path. That string is untranslated and inconsistent with the rest of the localized UI. Users should see the reason in their chosen language, and the same way in every place such a failure is reported.

Today this Load helper prints the localized kInvalidFile message, then the path and loaded.reason verbatim. That reason comes from LoadParameterFileChecked and is a plain string, so an English or French user gets whatever raw text the loader produced. The same pattern appears in the write command, the other CLI Load, and the export and print save failures, where the reason from WriteFileAtomically is appended as-is.

I want to pass every reason through one translator, ReasonText from text/reason_texts.h, at the point where it is shown. I do not want to localize inside the loader or the file writer. The model layer should stay language-free, and those strings may be compared or logged elsewhere. A reason that has no translation probably should pass through unchanged, so nothing is lost. Every call site needs the include and the wrap. A test should check that a known reason comes out in the active language, and that an unknown one passes through unchanged.